Input handling for the batch scan misbehaves on Windows when given non-ASCII paths or paths that differ only in spelling. Folder inputs can go unrecognised, link depth is worked out from wrongly decoded paths, and the same file named two ways gets counted as two spellings. Paths should be treated as UTF-8 and compared by the file system's own rules, so that batch runs behave the same on every platform.

Today `linkDepth` builds its absolute path with `fs::path(path)`. On Windows that reads the narrow string in the local code page, not as UTF-8, so any non-ASCII name is garbled before `canonical` is called. `expandInputs` decides whether an input is a folder with `fs::is_directory(in, ec)`, which has the same decoding problem. It also takes a different route from the identity checks used everywhere else. In `eachFileOnceIndices`, spellings of one file are deduplicated with plain `==`. On a case-insensitive or separator-tolerant file system, two names for the same file therefore both get recorded as distinct spellings.

My plan is to build the path with `fs::u8path` and to ask `identityOfPath` for the kind, treating only `FileKind::Directory` as a folder. A failed lookup falls through to "a file", just as the error code did before. Comparison goes through a file-system-aware equality helper from the wide-path header. I don't want to lowercase strings myself, because the helper probably knows the platform's rules. The other input code (`fillFromDirectory`, `readPathList`, `holdsRecording`) is moving to the same identity and open helpers. Tests should pin down that a non-ASCII folder expands, and that two spellings of one file are reported once where the system treats them as the same name.